The library gives a document's text only as one joined block, so callers who want to process pages one at a time have to wait for everything and hold it all. Users want page text over a chosen range streamed in order to their own callback (pdftext_doc_each_page), able to stop early, with the thread setting honoured and the same text and cuts as a single thread.

Today each_page is a template in an anonymous namespace in the text code. It always walks every page of the document, takes more/take lambdas, and sizes the call budget with work_budget::for_call over all of c.d.pages. With threads above 1, the caller's thread is one of the readers. None of this can be reached from the C API layer. So I am moving step into the header and replacing the lambdas with a small virtual page_sink, whose more(i) defaults to true and whose take(i, text) returns step. I am also giving each_page a first..end range in 0-based pages.

call_pages should then take the number of pages asked for, so a short range gets a call budget sized to that range and not to the whole file. I clamp end to the page count, and an empty range returns ok. In the threaded path I want the readers to be the call's own threads, with this thread only handing pages to the sink, so that C callbacks always run on the calling thread. The C wrapper turns 1-based first/last into this range and treats last 0 as the last page. It rejects last before first and a NULL fn. It returns how many pages it handed over, and a nonzero callback return stops the call. Tests should pin down that threaded and single-threaded runs give the same pages, texts and reported cuts over a sub-range. They should also check that stopping from the callback ends the call with the right count, and that the range edges behave as described.